The 3D preview marks a picked vertex with a red sphere, but a picked wheel or head sphere gets no mark there. Users who select one of these spheres in the wire views see nothing in the preview telling them which one is chosen. The preview should mark the selected wheel or head too, and the mark must stay visible even though it sits on that sphere's own drawn body.

Right now DrawCarScene draws its red marker only when modLoad::VertexInModel(view.selectedVertex) holds. It centres the marker on that vertex with the fixed MarkerRadius. The view now carries a selectedSphere, and I need a centre for it. HandlePoint(car, {-1, view.selectedSphere}) is probably the way to get one, since the handle code already resolves handles to points. It returns null when there is nothing to mark, so one pointer check covers both cases. A vertex selection takes precedence when both are set.

A sphere picked at its own centre would hide a small marker inside it. So for a sphere I size the marker from SphereRadius for that sphere, taking its absolute value in case the radius is stored negative. I add a small MarkerMargin so it wraps the body, then take the max with MarkerRadius so a tiny wheel still shows a mark. Vertices keep the plain MarkerRadius. Once this lands, the old HeadRadius constant here looks unused, so I drop it. A test should pin down three things: no mark when neither vertex nor sphere is chosen, a vertex mark of MarkerRadius, and a sphere mark at least slightly larger than that sphere's radius.